The typed test fixtures in our test suites are named inconsistently. Classes such as LwMatrixOperatorBinning, LwMatrixFamily, LwMatrixTemplates and BarnFileSave read like production code and lack the "Test" suffix that fixtures conventionally carry. They should all follow one naming convention, so fixtures are recognisable at a glance and reported test names are uniform.

In this file, the typed fixture template LwMatrixOperatorBinning derives from ::testing::Test. TYPED_TEST_SUITE registers it with the BinnedClasses list, which holds the float, double and long double matrices. The suite has two typed tests: BinningKeepsTheSumOfWholeBlocks and EnlargingReproducesALinearImage. The fixture name does not say it is a test fixture, and other test files have the same problem. The line-profile, templates and family matrix fixtures and the BarnFileSave fixture all need the same rename, which is why the convention has to be applied everywhere at once.

The fix is a plain rename to LwMatrixOperatorBinningTest. It has to be applied consistently in three places: the class declaration, the TYPED_TEST_SUITE registration, and the first argument of every TYPED_TEST. A mismatch in any of these would fail to compile, so the build itself guards against a partial rename. The test bodies, the type list and the anonymous namespace stay exactly as they are.

Reported test names will change to carry the suffix. Any CI filter or gtest_filter pattern that matches the old suite names probably needs checking. No new test is needed: the existing suites, once they build and pass under the new names, confirm the rename.